On the main window, the only way to look at another draw's result is to pick its date in the draw date picker. Draws fall on only a few days, so stepping through history means guessing dates and landing on empty days, or, from today, scrolling back over years with no draw at all. I want a way beside the draw date to go straight to the draw before and the draw after the shown date. Each way should be unavailable when there is no draw in that direction.

Today the draw date picker DTPicker1 in Frame3 drives everything through drawDateChange. It reads the whole results file, shows the balls when a draw matches the date, and sets drawpos. Nothing tells the user where the nearest draws are. The date picker has a minimum and maximum date, and the file can hold damaged dates or be out of date order. So "the next draw" has to mean the nearest real date strictly after the picker's date, within the picker's range, found by searching the whole file rather than by stepping through it by position.

I plan to put that search in mainrules as a pure function returning previous and next dates with flags, and to test it there. Two buttons sit either side of the picker. Each button only sets the picker's date, so the existing dateChanged path still shows the balls and drawpos, and nothing is duplicated. drawDateChange already reads the file, so it can enable or disable the buttons from the same read. A click reads the file again, because the file may have changed since the buttons were last set. If nothing lies that way, the click just refreshes the buttons.

This test file needs a Form1 test that drives the real buttons, so it holds the buttons through their object names. It starts with history plus today's draw. From today, previous should jump back to 11 January 2003. Two more steps should reach the 4th, where previous is disabled and drawpos is 1. Setting the picker to the 9th, a day with no draw, should hide the balls but leave both buttons enabled. Next should then go to the 11th and then to today, where next is disabled. No dialog should appear at any point. Comparing a tuple of the date, the balls being shown, and both enabled states keeps each check to one line.